The explorer always starts with an empty generic document, so it can only connect to the device by hand. This makes demos and scripted checks awkward. It should work on a real device session, be able to connect to the stored port right after the window appears, and save a picture of the main window and then quit, so runs can be automated without anyone at the keyboard.

Today InitInstance takes the arguments after the program name and treats them only as an optional document path, opening it or else calling OnNewDocument. The default document factory makes a plain CDocument, so there is no device session behind the window. I'll make the default factory build CKVExplorerDoc and leave SetDocumentFactory for tests to replace. I'll rename the parameter to commandLine and filter it first. "--connect" sets a flag, and "--screenshot=FILE" takes the rest as a path. Everything else falls through into the old path handling, so a plain document path still behaves as before.

The connect has to wait until the window is shown. Rather than call the handler directly, I'll have the document post ID_CONNECT. I'll wire CommandPosted to the frame's RouteCommand with a queued connection, so it runs after the current command finishes. The screenshot goes in a private SaveScreenshotAndQuit helper. It uses a single-shot timer of a few seconds so the connection and first listing can settle. Then it updates the command UI, grabs the frame, saves it, reports on stdout or stderr, and exits with 0 or 1. Tests should check that the options are stripped from the path list, that a failed save gives a non-zero exit, and that --connect really reaches the connect command.